When the IDL compiler generates client and server units (for example bank_c.cc/.hh and bank_s.cc/.hh from bank.idl), the project gets the source items, but the IDE has no open modules for them. Other tools therefore cannot reach the units' sources and headers as modules, and a later "compile all" that finds nothing to regenerate leaves them without modules too. Each generated unit should exist as an open module built from what its files hold on disk, with the header as its second file. It should not be shown, not be marked modified, and not be created twice when announced again.

Today BindToProject wires OnProjectUnit so that it only adds the generated source to the project. That means AddItem, a uses entry, and SetItemCompiler with "CCompiler". The header argument is ignored, and no module is made. OnAnnounceGenUnit, which the helper calls for a unit that needed no compile, takes only the source name and is not set by the package at all. So the project knows the generated files, but the main project group has no module for them. I want one helper that returns the group's open module for a source if one exists, comparing names with SameFileName, and otherwise builds a module from the files as they are now.

To build it I add a creator, TCppUnitFromStreamCreator, to the host creators. It reports GetExisting true and GetShowSource false, and it hands over the source and header texts read with ReadFileBytes. TSourceModule can then make the module without writing anything or opening an editor. The alternative, opening the file through the normal open path, would probably show it and might rewrite it, which is wrong for generated output. The header is attached only if its name is non-empty and the file exists. Otherwise the unit is headerless.

OnAnnounceGenUnit gains a header parameter, so the existing compile test's lambda must take two arguments. The announce path skips sources that do not exist, because a unit that was never generated should not get a module. The test creates a project with bank.idl and runs IdlAll. For both bank_c and bank_s it should check that an open module exists with two files whose contents match the disk, and that the module is not modified, has a ShowCount of 0, and uses CCompiler. It should also check that a second IdlAll keeps the open module count the same.